CSV import into a table misbehaves on empty or damaged files. A file that is empty, holds only a header, or holds only blank lines can, in replace mode, leave the table emptied with nothing imported. Error messages also give a record count rather than the file's physical line, so they point to the wrong line once a quoted value contains a line break. A duplicate key fails without naming the line or the key, and one huge bad value can produce a message megabytes long. Unreadable bytes are not refused. The wanted outcome: nothing imported, rows kept, a short message naming the real line.

Both `CsvToTable` overloads, the one over `Database` and the one over a `Dataset`, work the same way today. `readCsvRecords` loads every record as a plain `QList<CsvValue>`. The loop then starts at index 1 to skip the header and reports `line = n + 1`. That number is the record's index, not its line in the file, so a quoted value holding CR LF throws off every later line number. In key mode 0 the code calls `emptyTable` before the loop. A file with no data rows therefore runs the loop zero times, commits the emptied table and returns as if it had succeeded. `updateRow`, `insertRow` and `table.post()` can also throw a DbError, and that error passes through untouched, so a key clash never says which line or key caused it.

The cause of the wrong line numbers is in the parser, so the fix belongs there. I want records that carry their starting physical line, through a record type holding `values` and `line`, and a file reader that returns them. The reader should also refuse NUL characters and bytes the decoder could not read, naming the line. The importer then takes `all.mid(1)` as the data rows and uses `record.line` directly. I prefer this to recounting lines in the importer, because only the parser knows where quoted line breaks fell. If the file cannot be read, I throw with `DbError::Kind::Conversion` so the refusal is classed like other bad data.

To keep the table intact, the "no data" check has to happen before the transaction starts and before `emptyTable` runs. Blank lines sitting between data lines have always become rows, and I keep that. A file whose data lines are all blank is treated as having no data. A blank line is one with no values, or with a single empty value that was not quoted. A quoted `""` counts as data. When there is no data, I set `r.noData`, show the message through `ui::Prompt::show` and return false, just as for a missing file. The message text should come from one public `noDataMessage()`, so callers and tests can compare against it.

For errors during writing, I wrap only the write step, not the lookup. For a key clash, `lineError` rewrites the message into the line plus the key shown as `code=10`; an empty key value shows as "（空）". For any other kind of error, it keeps the error's kind and sqlite code and prefixes the line. To build the key text I read the table key from `tableDef`. In the plain overload I match the key names to `cols` and `values` without regard to case. In the dataset overload I use `findField`. Both paths need the same wording, so the helper is shared.

Long values are handled by `shown`, which cuts a value past 30 characters and adds "…". In `storedValueOf` I replace the bad text inside the conversion message with its cut form. I replace both the trimmed and the raw text, because `toStorage` may quote either. I also cap the conversion message at 200 characters. Since `records` now excludes the header and an empty file returns early, `total` no longer needs `qMax(0, …)`. Separately, the money conversion has to reject infinite values as invalid, and values the currency cannot hold with a "範囲外" message, so they are not stored as a wrapped-around or zero amount.

The tests should run every case through both overloads against a table that already has rows, and check that the rows survive each time. The cases are an empty file, a header only, a byte-order mark only, and a header followed by blank lines, all of which import nothing. The exact messages to pin down are: a duplicate key reported at line 4 with its key, a bad date reported at line 4 after a quoted line break, a 262 145-character bad amount cut to 30 digits, non-Shift-JIS bytes, bad UTF-8 after a byte-order mark, a NUL byte in key mode 1, and amounts that are NaN, infinite or out of range.